Every player connection (MPD, Squeezebox, Spotify, AirPlay, MPRIS) repeats the same bookkeeping for logging outages: the first failure is logged at Info and later retries at Debug until the player connects again. This duplication invites drift between players. It should live in one shared place with unchanged log behaviour.

Today Mpd::fail closes the connection and builds the log fields itself: the player address plus the error. It logs "player connection lost" or "player not available", at Info if reported_ is still false and at Debug otherwise, sets reported_, and then sets deadline_ from backoff_.Next(). commit() clears reported_ next to backoff_.Reset() when a fresh connection first delivers a state. Lms, Librespot, Shairport and the MPRIS connection each carry their own copy of this flag and branch. The flag's life matches the backoff exactly: set on the first failure, cleared on reset. So I'm moving it into Backoff, whose method logs the given message and fields and returns the next delay, while Reset() also rearms the flag.

That lets me delete reported_ from Mpd and from each of the other players, along with the reset lines in their connect paths. The message choice based on `was` stays at the call site. A test on Backoff should pin down three things: the first failure logs at Info, later failures log at Debug, and after Reset the next failure logs at Info again. The delays should match what Next() gave before.